Several source files each declare a namespace alias with the same name, `Commands`, inside `namespace API`, and each points it at a different command namespace. Any build that puts two of these files in one translation unit hits conflicting alias definitions. Each alias should get a distinct name, and the InterfaceMonitor code should keep working exactly as before.

In this file, `namespace Commands = Orvanta::Communication::InterfaceMonitor;` sits directly in `namespace API`, not in the anonymous namespace. The sibling PacketDump, RLDaemon, Server and Port files do the same, each aiming `Commands` at their own namespace. One file on its own compiles fine. But a combined translation unit, such as a unity build, probably sees two `API::Commands` aliases with different targets, and that is ill-formed. Moving each alias into the anonymous namespace would not help, because it would still clash within one unit. So I give each alias a name tied to what it refers to: here, `MonitorCommands`.

The only uses are in `CreateMonitor`, in the `hasCommandImpl` capability check and the `do_send<...::Create>` call, so both need the new name. Other files also swap their local `Lists` helper for `hasCommand<>`. I leave this file's explicit `hasCommandImpl` check alone to keep the change to a rename. Behaviour must not change: a client without the Create command still throws `UnsupportedFeature("InterfaceMonitor")`, and otherwise the remote id comes back. A test should cover both paths, and a build that compiles these files together should now succeed.